File answers carry an ETag built from the file's device, inode and modification data, and it is built for every file answer served. Building it costs more than it should: the hex formatting and the growing tag string add work and allocations on a hot path. I want the same tag text as now, with lower-case hex and no leading zeros, produced more cheaply.

Right now AppendHex formats each number with std::to_chars in base 16 into a 16-char buffer and appends the result. FileValidatorsOf starts the ETag as a quote and appends four hex numbers separated by dashes, so the string grows as it is built and probably reallocates along the way. The byte output is fine; the cost is the issue, and it is paid on every file answer. I will replace to_chars with a small loop that writes hex digits from the end of the buffer backwards, using a table of lower-case digits. A do-while makes a value of zero still produce "0". It matches to_chars exactly: lower case, no leading zeros, at most 16 digits for a uint64_t. That lets me drop the charconv include. I will also reserve room for two quotes, three dashes and four 16-digit numbers before building the tag, giving one allocation.

One thing I need to be careful about: reserve comes before the assignment of the opening quote. Assigning a shorter string keeps the existing capacity, so that order works. A test should check AppendHex for 0, small values, a value with letter digits, and UINT64_MAX (sixteen f's), and should check a full ETag string for a known stat.